Arcs drawn synthetically are split into chords of a fixed tiny sagitta no matter which map places them. For maps that keep shapes (rotation, uniform scale, translation), this produces far more points than the pixel-accuracy goal needs, so large arcs cost more than necessary. The wanted outcome is for arcs under shape-keeping maps to use only as many chords as accuracy requires. The header's description of the chord rules should say so.

The header comment in this file promises a single rule for arcs: chords of at most 5 degrees, each with sagitta kSynthArcSagitta (1.6e-3 pixel), with their inner points moved out so that the area each chord cuts off is balanced. That rule covers arcs under maps that stretch unequally. Under maps that keep shapes, the mapped arc is still a circle, so the step can come straight from the bound on the area between chord and curve per pixel (under 0.3 of a grey level). That gives longer chords, and synth_arc.cpp now derives its steps this way. I'm keeping kSynthArcSagitta and kSynthChordTol as they are, because the stretched-map path and the non-linear halving still use them.

This header only needs its documentation changed. The rule now has three cases: stretched maps use the sagitta with the inner points moved out, shape-keeping maps use the area bound, and non-linear maps are halved down to kSynthChordTol. vf_synthArcPoints should say "at most 5 degrees following the rules above" and stop quoting the sagitta. I still need to check that the declaration here matches the extra box argument that callers now pass. Tests should check that every pixel stays within 0.8 of its exact value for large arcs under a uniform scale, and that the chord count drops compared with the sagitta rule.